The service detail panes for the KX2 prop, the slave, the Qpoi and the master each repeat the same button wiring and the same show-or-hide-then-redraw checks. Fold that repetition into shared helpers so behaviour stays identical and each pane is easier to read and extend.

Today each pane builds its "Ping", "Erase Chip" and "Unpair" buttons with its own lambda that null-checks `handle` and calls one `DeviceHandle` method. "Factory Config" is built the same way in several panes at {7, 62}, bottom-aligned. In `update()`, the KX2 and slave panes each compare `allowsFactoryConfig()` against `isHidden()`, flip the visibility and set `dirty`. `followFirmwareState` does the same for `updateButton`, and the master pane does it for its paired add/finish buttons. I'll add three helpers in the shared base. One builds a button that runs a member-function-pointer command on the handle. One builds the Factory Config button, which absorbs the protected `openConfigurator`. One sets visibility and marks the pane dirty only when something actually changes. That is simpler than threading a lambda factory through every pane.

The visibility helper must tolerate a null component. `factoryConfig` is reset and stays empty when `takeHandle()` fails, which replaces the explicit `factoryConfig &&` checks. In the master pane, splitting each pair into two separate `setShown` calls keeps behaviour the same as long as both buttons in a pair stay in step. A dialog test should draw every pane over real device data to make sure nothing breaks after the rewiring.